In the Show Me dialog, the boom and rate choice groups are greyed out when the file lacks that field, but nothing tells the user why. A disabled group should explain itself: it should say the file has no such field and point to where log fields are set up.

Today OnInitDialog enables the boom group only when boomField_ is set and the rate group only when rateField_ is set. The comment there gives the reason: without the field every record has the same state, so a choice could only show all or nothing. The user sees a dead group with no hint of that. I want a tooltip on each group while it is disabled, naming the missing field and pointing to Display Settings, Log fields. When the group is enabled, the tooltip should be empty so nothing stale lingers. Both groups follow the same steps, so a small local lambda taking the control id, the enabled flag and the tip keeps it in one place. The two texts get their own language ids next to kShowMeTitle so they can be translated through LangQString.

The existing dialog test already runs with no boom field but with a rate field. It should check that the boom group's tooltip is the full English text and that the rate group's tooltip is empty.